When many drives are read at once, each link wakes its thread for every character of a reply that arrives. A reply of 13 characters means 13 wakes, and with 64 drives that is where the CPU time goes. A link alone on its thread should read exactly the same values while waking far less often than once per character. A line that is faster than its settings claim must never be slowed.

Today Wait takes a predicate that AwaitReply answers as a bool. It says true when a CR has arrived and ReplyIsWhole holds for ReplyTo's text, or when the port is gone. So every character that arrives wakes the wait, re-peeks the port and says "not yet." I want the predicate to report how many characters are still missing, via CharactersMissing on either the frame text or the raw bytes. Then the link can sleep through that many character times while the port buffers them. A lost port returns 0 where it used to return true.

I trust the line's pace only after two arrivals show it running at roughly the configured character time. That keeps a device server or a virtual drive from being slowed down. Near the deadline the link should keep waking per character, so a reply that becomes whole just in time is still caught.

Separately, each wait currently builds its own event loop and deadline timer. I'll create them on the first wait and keep them as the members loop_ and wake_, so each exchange stops paying that setup cost. The header also needs the forward declarations.

A test should run against the simulator, once polite and once misbehaving, with the link alone on its thread. It should confirm the values read match the drive's. In the polite case it should also count voluntary context switches and require fewer than 8 per exchange.